The hostEndsTheCommand_data rows and their column comments do not follow the project's clang-format layout, and other test files and sources have the same kind of drift. Reformat them to match the format config, so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In hostEndsTheCommand_data the two trailing column comments are padded with extra spaces so they line up. The "after printing an error" row is broken so that QTest::newRow stands alone and all the streamed values sit on the next line. The "without a message" row fits on one line. None of this matches what clang-format produces under the project's settings. The other test files and sources in the same pass show the same drift: long rows broken at the wrong place, assignments that run past the column limit, and a declaration split with no need. So I run the formatter over all of them together and do not hand-edit each one.

What the formatter wants here is trailing comments still lined up but with only one space after the longer line, and rows that continue under the first << after a string that ends in a line end. The data must not change. DialogReject and DialogSilent, the failure strings with their \r\n, and the reason texts all stay exactly as they are. Since only whitespace moves, the existing data-driven tests already cover behaviour and no new test is needed. A rerun of the formatter should leave every file as it is.